Every command test file carries its own copy of the same harness. Each one defines a CommandRun struct and a runQz helper that builds a ToolRunner with a buffered console logger, registers the commands, catches ToolError, and gathers output and exit code. The copies have already drifted. Search tests, for example, do not record the exit code. The harness should live in one place, so fixes and additions apply to all command tests alike.

Today this fdups test defines its own CommandRun with output, error and exitCode. Its runQz builds a ConsoleBufferLogger and an ExitStatus, constructs ToolRunner with verbose false, clears the environment, and adds MirrorCommand and FdupsCommand. It then runs the args, stores a ToolError's message if one is thrown, and copies the buffer contents and status code into the result. The archive, removal, search and block-command tests repeat this almost line for line, with small variations. Some pass verbose, one passes an environment, and one needs the runner itself for commandUsage or to let UsageError escape.

I'll move this into a shared test header under cli/commands/tests. It will hold a CommandRun, a BufferedRunner that takes a command list, a verbose flag and an environment, and a commandsOf template for building the list. It also needs an accessor to the underlying runner. Here runQz becomes a one-line call, and I'll drop the includes it no longer needs. The behaviour must stay as it was. Only ToolError is caught into error, so UsageError still propagates. The environment stays empty unless one is given, and the existing fdups tests should pass unchanged.